The administration main window does not keep its menu and tool bar layout between runs. After a user arranges them and closes the window, the next start shows the default layout again. The layout should be saved when the window actually closes, so it returns at the next start.

The window already refuses to close while a command runs and allows it again after EndBusy. Nothing in the close path seems to write the menu and tool bar arrangement anywhere, which is probably why users lose their layout. I want the save tied to an accepted close, not to the refused one: a close that is turned down while busy should leave the window and the stored layout alone. Saving once on close is simpler than saving on every tool bar move, and it matches when users expect the layout to be kept. The value belongs in the existing TkoSettingsStore as a binary "State" entry, under a key the window exposes as TfrmAdminMain::MenuLayoutKey(). That way the test and any later restore code read the same place without repeating a string.

The existing test ClosingIsRefusedWhileACommandRuns is the natural place to check this, since it already reaches a successful close(). After that close, reading "State" under that key must give a non-empty value, so the test needs the koSettingsStore.h include. Restoring the layout at startup is the other half. It still needs a look, and it has to cope with an entry that is missing or empty on the first start. Because the test runs against both Sqlite and Postgres, the settings store should probably not depend on the database engine.